Three ledger reports disagree with each other or leave the reader guessing. With proformas in use, "Saldos (Por Vendedor)" and "Saldos (Control de Credito)" never ask about them, yet their balances should match "Saldos" answered No, and they probably do not. The collections summary can list the same customer several times without saying which business unit and seller each line belongs to. The sales detail by seller heads each group with a bare code. The balances should agree, every collections line should name its unit and seller, and seller headers should carry the seller's name.

The three report kinds are already exercised by LedgerReportsTest, but nothing checks that the balance variants agree. "Saldos" asks the "Atención" question about proformas when ModGlobal::gUsaFacturaProforma is set, and answering No drops them. The per-seller and credit-control variants never ask, so whatever they do with proformas is silent. The probable cause is that their queries never filter out the proforma voucher types, so their totals carry proforma amounts that "Saldos" leaves out. I want one test that runs all three over the same account range and holds them to one figure.

For that test the figure should come from MV_ASIENTOS directly, not from whichever report I trust most. That figure is the signed sum of IMPORTE, debits positive and credits negative, over non-summary rows (ESRESUMEN = 0) in accounts under 110301, excluding the Proformas voucher types, taken in cents. Each report is run with CUENTA_DESDE 110301001 and CUENTA_HASTA 110301999, the proforma flag turned on after prepara, and every "Atención" answered No. The variants that never ask are then unaffected by that answer. I compare the grand total of the "Saldo" column against the figure. One edge case matters: if the demo had no proforma entries in that range, the test would pass without proving anything. So it first asserts that such entries exist. A SCOPED_TRACE per report file and collecting totals in a map keyed by file name make any failure say which variant is off.

The collections summary, RP_CobPagResumen, probably groups by customer, unit and seller but prints only the account. So a customer who pays in two units shows up twice on lines that look identical. The fix belongs in the report definition, which needs a "Unidad" column and a "Vendedor" column beside "Cuenta". The test should look the columns up by heading, require the unit to be non-empty on every detail line, and require each account, unit and seller combination to appear once. It also has to show that the demo data reaches the case the column exists for, a customer with more than one unit. Otherwise uniqueness could hold trivially.

For RP_Trelvox2_Ven with chkVendedor set, the group header should read "Vendedor", the code, and the name from TA_VENDEDORES. Matching the header text exactly, instead of only checking that the name appears somewhere, pins the wording. I take the code from the header's value, not by parsing the text. Headers whose code is not in TA_VENDEDORES are skipped, because a seller missing from the table has no name to check. At least one header must match, so an empty report cannot pass.

Group headers also need to show again when a group runs over a page break, marked "(continuación)". The renderer gains a per-group repeatHeader setting and tracks the open main-table headers in paginate. These tests do not turn that on for any report, so checking a repeated header is left for a separate test.

Each test sits in its own reportstest and anonymous namespace block after the existing ones. The file needs std::map, so I include it. None of the tests should depend on the paging of the rendered document, only on its lines by kind.